The American English conjugator does not reliably double the final consonant of closed compounds like globetrot or carpetbag. It should conjugate them as their last element does, giving globetrotted and carpetbagged, while non-doubling controls keep their forms. This should be checked against hunspell's en_US dictionary as well.

Closed compounds should take the doubling of their last element. A verb ending in trot, bag or flop doubles (globetrotted, carpetbagged, bellyflopped). One whose last element does not double keeps its ordinary forms. The American test file already checks a list of closed compounds of doubling verbs in ClosedCompoundsOfDoublingVerbs, with travel → traveled among them. That list covers only some cases, though. The shared compound table holds both British and American expectations, so I add a thin test per dialect that calls ExpectComposesFermes. It passes true for CConjugueurAmericain and false for CConjugueurAnglais, and that boolean probably selects the american column. Putting both dialects in one table keeps their expected forms side by side. A separate hard-coded list in each file would let them drift apart.

The table also contains irregulars like babysit → babysat and tailspin → tailspun, and zero-change forms like downcut. The test must confirm that compounding does not break those. The word list comes in part from the hunspell dictionaries and WordNet, so I also add an oracle test. ExpectPremiersMotsSurs<CConjugueurAmericain>("en_US") checks the first words of closed compounds against en_US hunspell. It sits next to the existing WordNet vocabulary oracle.